The `tirvan-central` serve command parses its arguments as strict "--name value" pairs. It rejects the common `--name=value` form, and it takes any unknown word as a name that eats the next word as its value. It should accept both forms and reject unknown options, missing values and stray words with clear messages. Its behaviour should match the project's other tools.

Today Serve walks args by hand. It answers -h or --help with usage. Any other word, if another word follows, becomes a name whose value is the next word. If nothing follows, it reports "unknown argument or missing value". This means `--listen=:9000` would be read as a name with the next word as its value, and it then has to be caught by a later branch that probably rejects it. An unknown option swallows the next word, and the error wording cannot tell a typo from a missing value. The other binaries carry the same loop, so I am moving all of them onto one shared peers::ParseOptions built on getopt_long instead of patching each loop separately.

Here I pass the thirteen valued names: db, listen, state, log, max-frame, idle-timeout, frame-timeout, max-connections, max-connections-per-address, max-stations, answer-delay, download-backlog and upload-queue. Then I iterate the parsed name/value pairs. -h reaches the loop as "--help", so one check covers it. The existing per-option branches stay unchanged. Tests should cover `--name=value`, a trailing option without a value, an unknown option and a bare positional word, and check each error message.